When several managers in one process open the same table, each one still checks from scratch whether its cached change counters are current every time it starts a read, even while another manager in that process already holds the shared read lock and has just made the same check. That costs repeated file reads on a hot path. Managers reading the same table should be able to rely on a check another one made, as long as the read lock has been held by someone without a break, so no writer could have changed the files in between.

Today `countersCurrent` returns early only when this manager has itself settled its counters under a read lock it holds (`countersSettled && readTaken`). Otherwise it asks the rowset, index and, if present, blob file whether their held counter is current. `BeginRead` clears `countersSettled` and takes `kBRNLockTypeRead`. So every fresh read on every manager pays for those checks, even when a sibling manager for the same table is already holding the read range and has confirmed the exact same counter values.

The insight is that while at least one holder in the process keeps the read range, no writer can get in. So a confirmed set of counters stays valid until the last holder leaves. I want a shared record per read range, found by the lock domain and the read lock offset, so it matches the lock's own identity and not a file path. It carries a holder count and a generation. The generation moves forward when the count drops to zero, and a record from an older generation is never trusted. A manager joins only when `readTaken` is true, records its counters after a successful full check, and later asks the record to confirm its own `ChangeCounter` values. If they differ, it falls back to the full check. Leaving has to happen before `unlock`. Otherwise a writer could slip in while the generation still looks current. Managers find the record through a weak-pointer map, so it lives only as long as some manager refers to it.

Edge cases: a Transient table's files belong to one manager, and an encrypted table's counters are not read the small way, so neither joins. The lookup runs once per open, so `DoClose` has to leave any join and drop the shared pointer and the looked-up flag. `Join` can throw when the holder count is full. I set `readJoined_` only after it returns, and I still need to look at what that throw means for `BeginRead`'s lock and depth bookkeeping. `leaveSharedRead` must be noexcept because it runs in close and end paths. `Leave` only throws without a prior `Join`, and `readJoined_` rules that out.

Tests should pin these down: a second manager starting a read while the first holds it is confirmed without touching the files. After every holder ends and a write lands, a new reader does the full check. Differing counters are never confirmed. Transient and encrypted tables never join. Closing mid-read leaves the holder count balanced.